In the set editor dialog, pressing Enter while the "Ok" button has the keyboard focus cancels the dialog and throws the edit away, instead of pressing "Ok". Enter on a focused button should press that button. Enter anywhere else should still cancel, so that an edit is kept only when "Ok" itself is pressed.

Right now `bOK_` has `setAutoDefault(false)` and `bCancel_` is the default button. For Enter, QDialog probably presses the focused push button only if that button is auto-default, and otherwise presses the default button. So Tab to "Ok" followed by Return or keypad Enter closes the dialog through "Отмена". Space still works, because the button handles Space itself. The fix is to make both buttons auto-default and keep `bCancel_` as the default button. I set auto-default on `bCancel_` explicitly and do not rely on the value Qt infers from the parent. I keep `setDefault(true)` on Cancel, because making "Ok" the default would let Enter in the name box commit edits.

One edge case is the Qt behaviour of a focused auto-default button temporarily becoming the default. Once the focus leaves "Ok", Enter in the name box must cancel again. The header comment on `bCancelClick` needs rewording. A test should cover Enter in the name box, a list and a check box, all of which cancel. It should also check that Return, keypad Enter and Space on "Ok" keep the typed name, that Enter on "Отмена" cancels, and that Enter in the name box after "Ok" had the focus cancels.